The header's account of what failing operations return no longer matches what callers need, and several operations hide failures. set_max_page_count and disable_sync ignore their statement's result. create_schema returns 0 whatever happens. save_to_db drops add_entries' result. restore_key returns -1 both when there is nothing to restore and when a read fails. Operations should report the SQLite code or command status that failed, and "nothing to restore" should count as success. Each operation's header comment should state exactly what it returns, so callers can rely on it.

The general rule at the top of the class says a failing operation returns a reason only "where there is more than one reason", else -1. That rule is loose enough that the code drifted. set_max_page_count and disable_sync open the database, run exec_sql and return 0 regardless. create_schema passes each statement's code to note_damage and then returns 0. save_to_db calls add_entries and returns 0 even when the INSERT failed. restore_key returns -1 for a prepare failure, for a step failure and for the ordinary case of no row. write_value also returns -1 for an SQL NULL text, which the comment already treats like a key without rows. A caller cannot tell a real read error from an empty history.

I want one rule instead. The SQLite code of the statement that failed, or the status of the command that failed, is the failure value. -1 is kept for the cases that have no richer code: the database cannot be opened, or the operation has only that one way to fail. The two PRAGMA setters simply return exec_sql's result. save_to_db returns add_entries' result when it has a batch and 0 otherwise. A key whose value could not be read is still not a failure there, since it just stays due. create_schema must keep running all three statements, because the later ones are still worth attempting after an earlier one fails. So it keeps the first non-OK code while going on, and still calls note_damage on each. restore_key returns 0 for SQLITE_DONE, and returns the prepare or step code on a read failure. write_value returns 0 for NULL text and keeps -1 for a type that is not restored.

I could instead have left the code alone and written the header to describe the lossy behaviour. That would keep real failures invisible to the service, and restore_key's -1 would stay ambiguous. Making every value meaningful and then documenting it is the sounder choice.

There is one edge. open_db creates a fresh database, with its schema, when the old one was marked unusable. Now that create_schema reports failures, open_db must not pass them on. Every caller goes on with the open connection, so open_db stays 0 whenever a connection exists, and the comment says so. I need to check that the open_db body actually ignores create_schema's new return value. Several other comments only need tightening to match behaviour:
- add_entries returns the last INSERT's code.
- delete_old_entries leaves alone a table whose oldest rowid is 0; I should confirm that against its body.
- backup succeeds when the backup is held back, and otherwise returns the first failed command's status. make_archive_file works the same way.
- load_archive lists the -1 causes, since start-up deletes the archive on -1.
- remove_old_archives stops stating a literal count and points to the shared ordering rules, so the comment cannot drift from the number the code keeps.

Initialization moves to the shared ordering helpers and file-name helper at the same time, and the startup-plan tool's comment points at the same rules. The loop's behaviour must stay the same. A rejected archive is deleted and the next one is tried. A kept archive stops the walk and sets archive_waiting_. A loaded one sets next_archive_number_ from its number.

Tests should pin down the following:
- restore_key returns 0 both for a key with no rows and for a NULL text value, and leaves the system value untouched in both cases.
- restore_key returns the SQLite code when the read fails.
- create_schema runs all three statements and returns the first failure's code.
- save_to_db passes on an add_entries failure.
- set_max_page_count returns the exec_sql code for a failing PRAGMA.
- open_db still returns 0 after replacing an unusable database even if its schema statements fail.
- load_newest_archive still deletes rejected archives, stops at a kept one and sets the next number from a loaded one.